Two problems with how the skin manager loads a skin. An extended border kept in its own picture of kind texture keeps the bit depth of its file, which can be 1, 4, 8 or 16 bits. The two border frames copied out of such a picture to build the form shadows come out as garbage, because only 24- and 32-bit pictures are read correctly. Also, while a new skin is loading, the old skin still counts as loaded. Anything that runs mid-load, such as the version message box, sees a stale state. Shadows should match the file's pixels at every depth. The skin should count as not loaded during the load. A failed load should leave the previous skin exactly as loaded as it was.

CopyFrame builds a 32-bit frame from a rectangle of a picture. It does this by walking the scanlines itself. It picks 4 bytes per pixel when PixelFormat is pf32bit and assumes 3 bytes otherwise. Alpha is copied from 32 bits and set to 255 from 24. Pixels outside the source are zeroed. That is fine for the master bitmap, but PrepareShadows also feeds it m.Bmp, an extended-border picture of its own. Such a picture keeps its file's depth. For a 1-, 4- or 8-bit palette image or a 5-5-5 16-bit image, treating each pixel as three bytes reads raw indices and packed bits as BGR. The shadows then come out wrong, and the reads can run past the row.

I don't want to grow a switch over every pixel format inside the skin manager. Reading a picture pixel by pixel at its own depth, with palette lookup and 16-bit expansion, is a general job. I'll lean on sPictureFrame.h: PictureRowsOf describes the source rows, ScanLinesOf describes the destination, and CopyPictureFrame32 does the copy into the 32-bit frame. CopyFrame then only sizes the frame, clamping negative widths and heights to zero as before, and skips the copy when the frame is empty. I still need to check that CopyPictureFrame32 keeps the old behaviour for pixels outside the source, which was fully transparent black. Getting at rows and the palette probably needs non-const access, so CopyFrame and CopyOf take a TBitmap& and the source pointer in PrepareShadows loses its const. Other callers of CopyOf should be checked, but a non-const argument should bind the same way.

The second problem is in SetSkinName. SkinData.SkinLoaded is cleared only after LoadCurrentSkin returns. So during the load, including any modal message the loader raises about the skin version, the flag still says the old skin is loaded while its data is being replaced. I'll clear the flag before loading with std::exchange and keep the old value. On an exception I restore both skinName_ and SkinLoaded before rethrowing, so the previous skin stays as loaded as it was. The success path no longer clears it ahead of SendRemoveSkin or SendNewSkin. I expect whatever follows on that path to set it true again, as it did before, and I'll confirm that.

On edge cases: a zero-sized rectangle now skips the copy entirely. A mask rectangle that spills past the picture depends on CopyPictureFrame32's clipping. If the exception restore happens while TLoadingFlag is still in scope, the flag unwinds normally.

Tests should pin down both behaviours. For shadows, I'll write extended-border pictures at 1, 4, 8, 16 and 32 bits, each two 5×3 frames with known per-pixel values. Palette entries, 5-5-5 channels expanded to full intensity, and 32-bit alpha should all arrive unchanged in ShadowActive and the second frame, pixel by pixel. Alpha should be 255 for every depth but 32.

For loading, I'll load one skin, then switch to one whose newer version number triggers a message box. In the box's handler I'll record SkinLoaded and expect false. After the box closes, the flag should be true and the new skin's data, such as the button colour, should be in effect. A failing load should be checked to leave the old name and loaded state intact.